The pair gather in the AVX2 lane helpers packs four unaligned 128-bit loads inside two nested insert expressions. The lines are overlong and hard to check against the comment about which lanes land where. I want it restated so a reader can see which table pair feeds each lane of the result. The output must stay bit-for-bit the same.

GatherPairs takes four 64-bit indices in a __m256i. It splits them into low and high halves and loads a 128-bit pair from the table at each index. Today each load is nested inside the _mm256_inserti128_si256 that builds even (pairs from the low and high first indices) and odd (pairs from the second indices). Then unpacklo and unpackhi split those into first and second. The logic is right, but a reader has to parse two very long nested expressions to confirm that lane 0 and lane 2 really come from the first index of each half.

I'll give each load its own named value, p0 through p3 in lane order, and build even and odd from them. The loads now run in lane order rather than being grouped by register. They are plain reads with no side effects, so the result cannot change. I'm not reworking it into a hardware gather or a different shuffle: that would be a separate change with its own performance questions. The lane-mapping comment stays as it is. A test should compare first and second against a scalar gather over varied indices, including repeated and adjacent ones, and expect identical bits.